The Qt dialog view does not show a dialog's picture yet. When a dialog names a bitmap by id and asks for that area to be repainted, the area stays blank. The application's bundled images should be linked in, so the picture can be drawn and the application gets its window icon. Tearing down the view and the Qt application should also be orderly: the test suite must not fail at process exit because of widgets reacting while they are destroyed. Tests should show that the picture actually gets painted, and still pass in trees that have no resource file.

The dialog model already has hooks for a picture: the overrides for `PictureId` and `PictureRect` compile against `ui::Dialog`, and it has `InvalidatePicture`. But the Qt view probably never paints anything for them, and the image files are probably not compiled into the binary. So the Qt side has nothing to load and nothing to draw. I want the linked resources available under `:/`, the application window icon set from them, and the view's surface painting the picture with that id into the rectangle the dialog reports.

Linking the resources and painting on the surface changes lifetimes. The test fixture keeps the `QApplication` in a static `unique_ptr`, so it is destroyed at process exit, after Qt's own statics are already gone. In the view's destructor, the child widgets and the surface outlive the members their handlers use. While they are torn down, they or the application can emit signals back into a half-destroyed view. I fix this in the view, not by leaking the application. The destructor sets `syncing_`, disconnects `qApp` and every child from this view, and deletes `surface_` explicitly. The fixture also resets the application in `TearDownTestSuite`, so it goes away while Qt is still intact.

In the test model, I override `PictureId` to return a settable `picture` field that starts at 0. `PictureRect` returns {110, 10, 160, 50}, which reads as left/top/right/bottom in dialog units. The matching pixel rectangle is `view.ToPixels(110, 10, 50, 40)`. The new test first grabs the surface and records the colour at the centre while there is no picture. It then sets the picture to 130, calls `InvalidatePicture`, grabs again, and scans the rectangle on a 3-pixel grid for any pixel that differs from that blank colour. This checks that something was drawn without tying the test to the image's exact contents or scaling. The same test asserts that `:/velmora.png` exists and that `QApplication::windowIcon()` is not null, so the resource linkage and the icon are pinned too.

Some source trees have no `res/velmora.qrc`. There, the test checks for it under `VELMORA_SOURCE_DIR` and skips rather than fails. That needs `<filesystem>`, and the test needs `QFile` and `QImage`. The build probably needs to define `VELMORA_SOURCE_DIR` for the test target and add the `.qrc` when it exists; that still needs a look.

In the existing tooltip test, I show the view and process events before `AddTool`. My guess is that installing the tool against a visible, realised widget is the realistic case, and that it is where an ordering problem would surface. The tooltip text and the 30000 duration expectations stay as they are.